Materials loaded from an MTL file keep no record of whether their map_Kd picture was actually read. A second map_Kd for the same material also leaves the earlier texture in place. Materials should reflect their current texture state, and tests should be able to check it.

The test helper quadrantModel builds OBJ text for four unit quadrants. All four quadrants first get four "v x y 0" lines each, and only then does each quadrant get a "usemtl" line for its material and an "f" line whose corners each pair a vertex index with that quadrant's texcoord string. Today it uses `+=` on chains of `operator+`, so each line is first built as a throwaway temporary string and then copied into `text`. I'll switch these to `append` chains so the text grows in place, without the intermediate strings. This is probably also easier on compilers that complain about the temporary-heavy form. The output must stay byte-for-byte identical, including vertex numbering, spacing and the newline after each face. I'll leave the single `text += "\n"` as it is.

The real change is in the material loader. Before reading a map_Kd it now releases any texture the material already holds, then stores whether the load succeeded in a new `textureLoaded` field. The failure message still prints on a failed load. Tests built on this helper should pin down three things: a quadrant whose picture fails to load reports the texture as not loaded, a working one reports it as loaded, and a material that names map_Kd twice ends up with only the latest texture.